The batch-comparison seeder fills a demo working directory with two batches of runs, 1..30 on TOOL_A and 31..60 on TOOL_B. None of those runs has a wafer trace on disk, and none is recorded as having one. So nothing seeded this way can be picked as the process of record, and any flow that reads trace data has nothing to work with. I want the newest run, LOT60, to come with a real wafer trace in the demo's usual shape: nine channels at ten scans a second. Its run record should describe that trace.

Right now `seed` connects to the database and inserts the channel means for the two batches. It then disconnects and returns whether the SQL succeeded. Nothing goes under the directory's trace area, and the VT_INFO rows stay whatever the inserts left them. Every run looks like it has no trace. That is the gap: becoming the process of record needs an actual trace file, and a run row whose rate, channel mask and deleted flag match that file.

I'll seed only run 60, the newest, since one traced run is enough and it keeps the seeder cheap. There are two parts. First, an UPDATE on VT_INFO for RUN_NUM 60. It sets RATE to ten and TRACE_DEL to 0. It sets CHANNELS to the demo's channel-string layout: a 'U' prefix, a ten-digit mask of the nine low bits, a two-digit channel count, and 10.0. Second, writing the file. Here I should use the existing trace helpers rather than hand-writing bytes, so the header and block layout stay in step with what the reader expects. `create_trace_file` with `wafer_trace_path(directory, 60, 1)` gives the right location, then a header and twenty blocks of ten scans by nine channels with an all-zero five-int trailer. Each sample is 1000·(channel+1) plus 10 times the scan index. Every channel is then a distinct, slow ramp that stays well inside int16, so a reader can check which channel and scan it is looking at.

There are edge cases. The SC_DATA directory probably doesn't exist in a fresh demo dir, so I have to ensure it exists before creating the file. Every step of writing can fail, and any failure should make `seed` report failure. The SQL result and the trace write are combined, and the write runs only when the database work succeeded. The UPDATE only matches if the earlier inserts created a VT_INFO row for run 60, which is worth confirming.

A test should check several things. The run-60 VT_INFO row should have RATE 10, TRACE_DEL 0 and a CHANNELS string with mask 511 and count 09. The trace file should exist at the wafer-1 path and hold twenty blocks. A sample value should decode to the expected ramp. Run 60 should then be accepted as the process of record.